The query benchmarks of the association service cycle through the whole keyword list inside a single benchmark. What comes out is one average over nouns, verbs, rare words, very short inputs and non-words together. That hides the spread. I can't tell which keywords are slow, what a typical query costs, or how bad the worst case is. I want the timings of associating, and of associating plus rendering the HTML page, reported per keyword, with each result labelled by its word. That way the median and the worst case over keywords can be read straight from the output.

Today `associate` and `associateAndRender` each build an `Associator` over the shared `lexicon()`. Inside the timing loop they step an index through `keywords()`, wrapping at the end of the list. Google Benchmark picks the iteration count, so every reported number is a mean over however many passes through the list happened to fit. The list is chosen to be varied on purpose. It has "Kindergartenplatz", "xqzt", "e" and "Ei" next to common nouns and verbs. Averaging those together throws that variety away. A single expensive keyword, such as a one-letter input that might match a lot, gets diluted by thirty cheap ones. It also shows up differently depending on where the iteration count cuts off the cycle.

The cause is that the keyword is a loop variable, not a benchmark parameter. The fix is to make the keyword index the benchmark argument. I'll register both benchmarks with `DenseRange(0, 31)`. Inside each one I'll pull the keyword once with `keywords().at(state.range(0))` before the loop, and time only that keyword. I'll call `state.SetLabel` with the keyword, so the output rows carry the word itself and not just an index. A reader can then sort the rows or take the middle one without a lookup table. Another option would be to keep the cycling and add per-keyword statistics by hand, or to use benchmark repetitions with aggregates. But repetitions aggregate over runs of the same thing, not over different inputs. Custom counters per keyword would be awkward to read. Separate registered instances are the normal way the library expresses "the same benchmark over inputs", so that is the approach.

The edge case is the range bound. `DenseRange(0, 31)` includes 31, which gives 32 instances. The list has exactly 32 entries, so the bound matches. But it is a hard-coded number, and if someone adds or removes a keyword it will silently drift. `at()` would assert on an out-of-range index in a debug build, and in release it's undefined. A comment near `keywords()` noting the coupling would probably help. I'm not adding a runtime check here. The keywords with umlauts and ß ("schön", "groß", "Straße") go into the label through `toStdString()`, which gives UTF-8. That should print fine in a UTF-8 terminal.

The `result` variable in `associateAndRender` still holds the association, which is then rendered with `PageRenderer::html` using the same keyword. Only the source of the keyword changes. `loadData` and the service-level benchmarks such as `handleCached` keep their own structure. I should check whether `handleCached` also cycles keywords. For a cached path, cycling is probably intentional, since it exercises the cache over several keys, so I'm leaving it. The header comment of the file should say that the query benchmarks now run once per keyword, so the median and worst case can be read off. The comments on the two benchmarks should describe the argument as the keyword's index.

While I'm in `keywords()`, the initializer list is laid out in hand-aligned columns, which the formatter doesn't keep. I'll reformat it to one entry per line. That also makes the count easier to check against the range bound. The contents and order stay identical, so index N means the same word as before.

This is a benchmark, not a test, so there's nothing to assert. What I'll verify is that running with `--benchmark_filter=associate` produces 32 rows per benchmark. Each row should be labelled with the expected word, no index should be out of range, and the non-words "xqzt" and "e" should still run cleanly and not trip anything in `Associator`.